When the message list refreshes, new mail arriving on top or a message deleted from the middle resets the whole list. The user loses their scroll position. A refresh should keep the rows already shown in place. Only a list with nothing in common, or with rows in a different order, should reset.

Right now setRows on MailRowListModel does only two things. Rows with equal keys get their data changed in place. A longer list with the same beginning gets rows inserted at the end. Anything else resets the model. So new mail on top, a deleted message in the middle, or both at once all fall through to a reset. That throws away the view's position. The case where the inbox refresh keeps older pages under a new first page probably makes this happen on every check.

I will add a private update(rows) that matches rows by key. It emits removals for keys that are gone, insertions where new keys belong, and dataChanged for the rows that remain. It returns false when the kept rows appear in a different order or nothing is shared, and setRows then resets. I am not reaching for a move-based diff: reordering is not a real mail case, and a reset is fine there. countChanged should fire once, and only when the size changes. Tests should cover insertion on top, a removal in the middle, mixed runs, an appended older page, a reordered list and disjoint lists. Each should count the inserted and removed rows, count resets, and check the final rows.